The Czech pick-list sorting test doesn't match the project's formatting style. Its long call and expected-vector lines are wrapped differently from what the formatter produces, so format checks flag the file. Reformat the test so it passes those checks, with no change to what it asserts.

In SortedCzechWithValuesFollowingTheirRows, the BuildPickListRows call with the Czech name string sits on one line that is probably over the column limit. The expected vector in EXPECT_EQ breaks after "Hana", which is not where the formatter breaks it. The formatter wants the call's right-hand side moved to its own indented line after `PickListRows list =`. It also wants the vector's elements filled up to "Chrudoš" on the first line, with "Ivan" and "Žofie" on the continuation line.

This is whitespace only. The order Ábel, Adam, cyril, Čeněk, Hana, Chrudoš, Ivan, Žofie is the Czech collation the test checks, including "Ch" sorting after "H", and it must stay exactly the same. The arguments true and "" stay the same too. The coded-values assertions below already fit and need no change. Nothing else in the file should move, and there is no new behaviour to test. The test must still pass and the format check should now be clean.